When a connection to the controller fails, the port panel in the status bar shows the port followed by a failure notice in the current language. If the user then switches between Chinese and English, that notice stays in the old language until something else overwrites the panel. The status bar should follow a language switch, so a mixed-language window is never left on screen.

Today ConnectOnline, ShowLinkFailed and N13Click write finished strings straight into StatusPanel(2) with setText. ShowLinkFailed builds its text from PortPanelText plus LinkFailedText(Chinese()), so the language is frozen at the moment of failure, and nothing can rebuild it later.

I'm routing every panel write through ShowStatus. It takes a function that produces the text, so the main window can run it again after a language switch. Re-deriving the whole text from TheLinkSettings() at switch time would be wrong, because the settings may have changed since the failure. So in ShowLinkFailed I capture the port text when the failure happens and call LinkFailedText(Chinese()) inside the function. That way only the language-dependent part is rebuilt.

The spinner text from TLadderPoller::Answered and the port text in N13Click carry no wording of their own. For those I capture the finished string and return it unchanged.

The other panel writers need the same conversion so that one switch covers the whole bar. A test should pin down three things:
- After a link failure, switching language changes the failure wording but keeps the port part.
- After N13Click, a language switch leaves the port text unchanged.
- A later Answered replaces the failure text.